The channel reading sequence reaches straight into the channel editor's public controls. It sets the sensor number, precision and averaging spin edits itself, and it checks the sensor combo box against the user-sensor index itself. This ties the exchange code to the editor's widget layout. The editor should own its controls privately, and the reader should hand values over without knowing which widgets hold them.

Today TChannalConfReceiving::Sequence reads each byte from the instrument and then, inside Ui, touches the public members of TChannelEditor. It calls ChannalSensorNumber->SetValue, ChannalPrecision->SetValue and ChannalAveraging->SetValue. It decides whether to read the user sensor block by comparing ChannalSensor->currentIndex() with Sensors::kUser. Because of this the file needs QComboBox, spin_edit.h and sensors.h. The sensor code already goes through editor->SetSensor, so the other fields are the odd ones out.

I am moving the editor's controls into private trailing-underscore members. The editor gains SetSensorNumber, SetPrecision, SetAveraging and UserSensorChosen, and the reader calls those instead. That lets me drop the three includes. I prefer small setters over making the reader a friend or handing it widget getters. The reader should only care about values.

The behaviour must stay the same. Each setter forwards to the same SetValue. UserSensorChosen must return true exactly when the combo index equals Sensors::kUser, so the user block is read only then. Other code that touched these members also has to move to accessors, the presets group and the writing side probably among them. A test should load a channel and check that the three fields hold the read bytes. It should also check that the user block is requested only when the user sensor is selected.